The keyboard focus ring sometimes fails to show. It is checked for contrast only against the plain window and control backgrounds, so it can fade against the hero wash or the faint text and accent tints inside rows and controls. It should stand out at least 3:1 wherever it is drawn.

Today FocusRing::colour starts from the teal accent and darkens or lightens it with Contrast::readable against the Window, Base, AlternateBase and Button colours only. A ring, though, sits on more than those: the hero gradient lays teal at 0.16 over the window, and rows and controls lay the text colour up to 0.08 or the accent up to 0.16 inside themselves. A ring that just clears the bare background can fall short once one of these tints sits under it. I want one static function in the header, beside colour, that lists every surface a ring can border. Tests can loop over that list, and colour can be worked out from it.

For each background role I blend any see-through colour onto the window. I add that role's colour again under the wash, and then each of those two under each faint fill. colour then runs readable over the whole list. That only works if each shade that clears one surface keeps clearing the earlier ones. It should hold, since the surfaces all sit on one side of the accent, light or dark. A control filled solid teal cannot be handled this way, so Segment and SectionSwitch need to call paintOnFill when checked. The test should assert a ratio of at least 3.0 against every surface in both palettes.